The deembed command's --plot and --svg can only draw one chart: the SWR at the shack and at the antenna against frequency. That says nothing about the impedance itself. Users can't see resistance and reactance at both ends, or where the points fall on a Smith chart, and the SWR axis top can't be set. A --view option should let them ask for swr, rx or smith, several in the order given. The terminal draws them one after another; an SVG stacks them. Add --swr-max to set the SWR axis top and --swr-circle to mark an SWR circle on the Smith chart.

Today WriteCharts asks DeembedChart for one chart::ChartSettings. That chart spans the sweep's first to last frequency and has two series, the SWR at the shack and at the antenna. Both come from closures that interpolate each point's SWR by frequency. The notes from DeembedNotes go on that chart. It is written to the SVG path, to the terminal, or to both, through WriteChart. RunDeembed only reaches it when --plot or --svg is given. So the chart code sees nothing but SWR, sampled as a function of frequency. A Smith chart can't come out of that at all, and an R/X chart would need more closures over the same points.

Instead of adding series to DeembedChart, I want the deembed side to hand over data, not curves. DeembedViewInput fills a chart::SweepViewInput with each point's frequency, antenna impedance and shack impedance. It also carries the reference ohms and a "through" text, the length in feet and the cable name. The chart functions SwrView, ResistanceReactanceView and SmithView then build their own settings from that one input. This also retires SwrAt and the rule that the points must outlive the chart.

Since a Smith chart isn't a chart against frequency, one view is a ChartView, a variant of ChartSettings and SmithSettings. WriteViews takes the list of views and either stacks them in one SVG or prints them one after another, with the notes written once below them all. ViewOfSweep maps a name to a view and falls back to swr. The view names are kept in kViews so CLI11's IsMember rejects anything else. With expected(1) and TakeAll, each --view takes one name and repeats keep their order.

The conditions need care. When no view is named, the list is just swr, so --plot and --svg behave as before. A --view with neither --plot nor --svg should still draw, in the terminal, so RunDeembed also routes to the charts when views are present. Inside WriteCharts the terminal output happens when --plot is given, or when there is no SVG but views were named. --svg with --view writes only the SVG, and --plot with --svg writes both. For --swr-max and --swr-circle, zero means "not given": the SWR view then uses chart::kDefaultSwrTop, and the Smith view gets zero for its circle, which presumably draws no circle. ReadSwr accepts a value only if it is above 1 and at most kMostSwr, 1000, and says so in the UsageError. Writing the test as not-greater-than-one also turns away NaN. WriteCharts reads these numbers again through ReadDeembedOptions, which also re-reads the length and the other options. That is harmless but redundant.

Beyond this file, DeembedOptions gains swrMax, swrCircle and the views list, and DeembedNumbers gains swrMax and swrCircle, both defaulting to 0. The deembed output header declares DeembedViewInput in place of DeembedChart and includes the sweep views header. The output helpers gain ChartView and WriteViews. The SWR view needs a fixed top and probably a log scale, which LossAxis has to honour through valueTop and valueBottom. The help text for --plot and --svg should now speak of views.

The test should run all three views with an SWR circle of 2 and check, with plain ASCII, that each title appears. The SWR title should name the range and "through 100 ft of". It should pin the terminal line count at three 24-row views plus two lines. With --svg "-" it should check that the output is one document whose first nested svg sits at y 0 and the next at y 960. Last, an --swr-max of 1 must throw; UsageError is probably a CommandError.